Running Python code inside an ImGui fence is written out by hand in at least two places: provider calls and tile rendering. Each site catches the error, puts the ImGui state back, lets exit requests through, and reports leftover state as a RuntimeError. These copies can drift apart. The sequence should exist once and behave the same everywhere.

Today `fenced` for providers and `TilesUI::render_tile` each handle a fenced call themselves. On an exception they convert it with `tiles::as_python_error`, call `fence.failed()`, and rethrow if `core::is_exit_request` holds. On a normal return they call `fence.returned()` and, if anything is named, build a RuntimeError from `describe_leftovers`. The two copies already differ in small ways. The provider version checks leftovers inside its try. The tile version does that after the try and spells the namespace as `ix::`. I'll give `Fence` a templated `run` that does this sequence and returns an optional `py::error_already_set`. The fence already owns `failed()` and `returned()`, so it is the natural home. A free helper would need the fence passed in anyway.

Running `returned()` outside the catch matters. Otherwise a throw from building the leftover error would be caught and would call `failed()` after the state was already restored. The header now needs `<optional>` plus the callbacks and tiles support includes. `render_tile` keeps its fence alive so it can still ask `window_open()` after `run`. Tests should cover three cases: an ordinary exception is returned with the state rolled back, an exit request propagates, and a clean return that leaves a Begin unclosed yields a RuntimeError naming it.